If the program ends badly, for example during a long filter on a large picture, the design being worked on is lost. The window should keep a recovery copy of the card now and then, and in particular before a large filter runs. On the next start it should offer that copy back, so work survives a crash.

Today CardWriter::write takes the document and a name and always writes into DataFolder::cardsFolder(). It reads the state, the canvas image and the stamp image straight from the document while it writes. That is fine on the UI thread but not for a background writer: the document belongs to the window's thread and may change during the write. I'm splitting the work in two. First I take a snapshot of the state plus the two images on the owning thread. Since QImage is implicitly shared, this copy costs nothing. Then writeInto writes that snapshot into any folder and can run on another thread. write itself becomes a thin wrapper around the two, so normal saving behaves as before. I considered adding a folder parameter to write, but that would still read the live document off-thread.

The mkpath failure message used to hardcode 'Cards'. Now it takes the folder's own directory name, so a failure in the recovery folder names the right map. The stamp is still written only when LayoutKind > 1, and the three files still commit as one group. On the opening side, openCardFrom needs a folder, and an asSaved flag so that a recovered card counts as changed. Tests should pin down that writeInto followed by openCardFrom from the same folder gives the card back, and that write still lands in the cards folder.